A station order whose click lands beside every region leaves the selected region at -2. Saving then writes activeregion="-2", and the loader rejects that file as damaged. Such a savegame should load, with no region selected, instead of being refused.

When the loader reads the game element, ReadGameState accepts "activeregion" only in the range -1 to Regions - 1, so any value below -1 makes the read fail. A station click that hits no region now leaves the selection at -2, and the mode carries on. The save step writes that value back out as it is. The result is that a game saved right after such a click cannot be loaded again.

I could turn -2 into -1 when saving. But the -2 is a real state the game keeps, and old files ought to load as they are. So I would rather widen the loader's lower bound to -2, with a short comment on where that value comes from. The upper bound stays at Regions - 1. Values below -2 are still refused.

A test should save with gSelectedRegion at -2 and check that the file holds activeregion="-2". It should then select a region, load the file, and expect the selection to be negative.